When the factory creates a control under a parent that already has a child of that name, the outcome should be clear. The creator should hand back no control and build nothing. It should say the refusal on the debug output, naming the duplicate, and leave the existing child of that name and the parent's child count untouched. That way a name clash cannot leave a half-attached twin or a dangling control behind.

Attaching a control to a parent by name is now refused when the name is taken. SetParent returns a failure and says so, and it leaves the control where it was. The factory's CreateControl builds the control and then attaches it to the given parent. I need to make sure that when the attach is refused, the creator drops what it built and leaves the out-parameter empty. It must not hand back a detached control or one still registered somewhere. It probably also has to skip any registration or child building that follows the attach, the same way a failed registration already leaves no half-built child.

The test should use a real descriptor, "meter" from FindSubControlDescriptor. It creates one meter under the root, records the root's child count, then creates a second with the same descriptor while capturing stderr. The test pins down that the second handle is null, that the captured output mentions "meter", that the child count is unchanged, and that FindChildByName still returns the first control. Afterwards it detaches the first meter with SetParent(nullptr) so later tests start from a clean root.